In the warm-start tests, the helper that opens the port only reports a failed open as a non-fatal check. When the open goes wrong, each test carries on with a port that is not open. It then piles up further failures about writes, waits and timeouts that say nothing about the real cause. A failed open should stop that test at once, with the open reported as the failure. The other checks should still be non-fatal. Tests that never open a port should not be affected.

Today `OpenPort` in `WarmStartTest` adds a fake "COM1" device and calls `ComOpen` with `kNewSettings` and `0x0303` into `channel.portHandle`. It checks the result with `EXPECT_EQ` against `com_status::kDone` and hands back a reference to the fake device. `ThirdFrameFailsAfterTwoWaits` and `AllSentAfterTheDrain` hold that reference and go on to `Run()`. They then check writes, sleeps, pending input and the read timeout on it. If the open fails, the `EXPECT_EQ` only records a failure, and everything after it runs against a channel that was never set up. That gives a cascade of unrelated-looking failures, or at worst undefined use of a bad handle.

The natural fix is to make the open a fatal assertion. But gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. The helper returns `fake::Device&`, so `ASSERT_EQ` cannot simply replace `EXPECT_EQ`. Even if it could, a fatal assertion inside a helper only leaves the helper, not the test. The caller has to check for it through `ASSERT_NO_FATAL_FAILURE`.

So I make `OpenPort` void and have it store the device in a fixture member, `fake::Device* device`, starting at nullptr. The helper uses `ASSERT_EQ` on the open, and both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The tests then reach the device through `device->` where they used a local reference before. I note in the helper's comment that it must be called that way, since a bare call would quietly lose the abort.

I considered two other ways. Returning a bool and asserting on it at the call site works, but then the device still has to come back some other way. Moving the open into `SetUp` is ruled out because `NoPortFailsAtTheFirstFrameWithoutWaiting` must run with no port at all. A member pointer plus the wrapped call keeps the helper opt-in per test. It matches the gtest-recommended pattern, and it fits the same kind of hardening done for `GuardedText` elsewhere, where a failed setup is now reported and asserted on before use.

On edge cases: the device pointer is assigned before the assertion, so it is set even when the open fails. The test stops right there, so nothing dereferences it on that path. The pointer's lifetime is that of whatever `fake::AddDevice` returns. That is the same object the old reference bound to, so nothing changes there, though I should confirm the fake keeps devices at stable addresses. Tests that never call `OpenPort` leave `device` null and must not touch it, which holds for the no-port test.

No new test is needed. The existing expectations stay the same: two writes and two 300 ms sleeps in the third-frame case, and three `kMasterInit` writes, zero pending input and a restored `ReadTotalTimeoutConstant` of 1000 in the drain case. What changes is that a failing `ComOpen` now ends each of these tests at the open. Any further warm-start test that opens a port should follow the same wrapped call.